When tablebases are loaded, the reported table count and the largest piece count can be wrong. Some materials get counted even though their own table is not among the loaded files. A random test position for such a material may let white make a capture that wins outright, and the probe can then answer from a smaller table instead of the material's own. The loader should count a material only when its own table actually answers. Otherwise the summary misleads users about which endgames are covered, and the reported largest size can be too high.

For each pair of materials within the piece limit, loadTablebases tries up to PLACEMENT_TRIES random placements through placeMaterial. It probes at most PLACEMENTS_PROBED legal ones and counts the material as soon as one probe answers. placeMaterial only checks that the FEN sets up and that neither king is in check. Nothing stops white, who is to move, from having a capture. As I understand probeWdl, a capture that wins outright can be scored from the table of the material after the capture. So the probe succeeds without the material's own table, and tableCount and tb.largest go up for a table that is absent. Probing up to four placements makes this more likely, because any one of them answering is enough.

The fix is to make placeMaterial able to reject placements where white has any capture. It generates the moves and fails if any of them carries MOVE_CAPTURE. From such a placement, a successful probe has to have read the material's own table. I pass this as a captureFree flag rather than always requiring it. With many pieces, or with pawns in contact, a capture-free placement can be hard to find at random, and I don't want to silently drop a material that is really present. So the loop tries PLACEMENT_TRIES capture-free placements first. If none works, it tries the same number again with captures allowed. That is the unlikely fallback, and there the old weakness comes back only for that material. After a placement is found I probe exactly once. Several probes would only add more chances for a false positive. The FEN has no en passant square, so en passant captures do not arise. Castling is off as well.

The count changes only the diagnostics. One cost is a move generation for every legal capture-free try during loading. That is cheap next to the probe itself, but the loader's total work now goes up to twice PLACEMENT_TRIES placements per material. The comment above PLACEMENT_TRIES needs to describe the two phases, and PLACEMENTS_PROBED goes away.

A test should load a set of tables where a smaller table is present and some larger material that captures into it is missing. It should check that tableCount and largest leave the missing material out. A second check should confirm that a present table is still counted. It should also confirm that a capture-free placement really has no capture among the moves generated for white.